When a progress report is saved on a goal, the caller has no way to learn which number the report was given. Anything that needs to point at the report it just saved, such as showing or selecting it, cannot find it reliably. Saving should make that number available to callers that want it, and existing callers should keep working unchanged.

Right now `ProgressReports::store` takes the next number for the goal first, into `correla`, so that two workstations never share one. It then inserts the report with that number through `Qinsert` and returns only an `Outcome`. The caller gets Stored or a goal-closing result, but the number stays local. Querying the maximum number afterwards would not be reliable, because another workstation may have reported on the goal in between. The function already holds the exact value, so it should hand it back.

I add an optional `qint64* number` output, defaulted to nullptr in the declaration, and write `correla` into it right after `Qinsert->exec()`. That is before the early return for Stored, so it is also set when the goal gets closed. I chose an out-pointer over changing the return type because it keeps `Outcome` and every existing call site as they are. The refusal path for an out-of-range percentage probably returns before any number is taken, so the pointer should stay untouched there; I still need to check that. Tests should cover three things: the returned number matches the stored row for both Stored and closing outcomes, a null pointer works, and a refused report leaves the output unchanged.